Printing a grid that hides a column or a row does not print what the screen shows. Merged blocks that start after a hidden column, or that span across it, can come out in the wrong place, at the wrong width or with the wrong text. This happens with measured widths and also when texts wrap in the columns' screen widths. A check box in a row below a hidden row can print another row's checked state. A printout should look exactly like the same grid with the hidden lines left out, because users print what they see.

The grid keeps its cells, merges and check boxes by real column and row, but prints by the lines it shows. Printing turns each shown position into cell text, merge extents, widths and graphics. Somewhere in that path a shown index is probably used where a real one is expected, or the reverse. Once nothing is hidden the two spaces match, so the mistake stays invisible until a column or row is hidden. The check box case fits this. Rows 0 to 2 each get a box and only row 2's is checked. If row 1 is hidden and the second printed box comes out unchecked, the printer has probably looked up row 1's state for shown row 1 instead of mapping it to real row 2.

I could fix each lookup with a call to RealColIndex, but the same confusion already shows up elsewhere. The markup writer needs the same guarantee, and so do loading sheets and database tables into shown columns. So I want the host interfaces to say which space an index is in. I plan distinct index types for real columns, shown columns and shown rows, so that ColWidthPx takes a real column, RowHeightPx a shown row, and SaveStartCol/SaveEndCol return shown columns. The compiler will then reject a mix-up instead of a hidden column exposing it at runtime. That costs more churn now, but it fixes the class of bug rather than this one instance.

The edge cases are in merged blocks. A block that starts after the hidden column has to move one place left and keep its width of two columns. A block that spans the hidden column has to shrink to the columns still shown, but keep its base cell's text and its place. A block whose base is the hidden column itself matters at least for the markup writer: it should span the columns it shows in and carry its base's text. Word wrap adds one more path. With SetWordWrap and SetNoAutoSize the texts wrap in the columns' screen widths, and those widths have to come from the real columns behind the shown ones.

The interface change also reaches the test hosts. FuzzGrid and the fake office grid have to implement the typed methods, probably through a shared fake for grid lines. The office tests' Cells helper should read through RealColIndex so that it compares what the grid shows. Loading from XLS or MDB should fill the shown columns and leave a hidden column's own text as it was.

For printing, the clearest check is to compare two grids. One has five columns with column 1 hidden; the other has four columns and the same content laid out. Their recorded pages must be equal, both with measured widths and with wrapping. For the check boxes, I will read the DFCS_CHECKED bit from each recorded DrawFrameControl call in row order and expect unchecked, then checked.